The written solution still assumes the textbook defaults: it treats α and γ as fixed numbers and takes the deviation factors as symmetric about 1. Now that the significance level, the reliability and the source of the t/q coefficients can be chosen, the solution must match the run that was made. It should say which row and column of the critical-point table were read. It should explain a zero lower bound for the deviation when q ≥ 1, and say when t and q come from this sample's own size. It should also give the p-value when the table has no usable critical point.

Today writeTest builds the critical-point paragraph by passing figures.significance through out.figure, which treats it as a number and formats it to a fixed count of significant digits. The paragraph names the table only in general terms. The p-value paragraph sits inline at the end of writeTest and only runs when figures.pValue is set. It reuses the local observed string and formats p with out.figure. In writeIntervals, γ also goes through out.figure. The deviation bounds are printed as 1 − deviationFactor and 1 + deviationFactor, so they are symmetric. The only note about coefficients is for a sample size that differs from coefficientSampleSize.

That was fine while α = 0.05, γ = 0.95 and one fixed coefficient sample size were hard-wired. The engine now reads the critical point from a column chosen by the level. It takes t, q, low and high from a coefficient lookup that depends on γ and the chosen sample size. It can also stop with a NoCriticalPoint outcome when the table cell is zero, empty or not finite. The solution has to follow all of this, or it will describe a test that was not run.

For α and γ I use the level's own text, held as a string in the figures, rather than reformatting a double. The reader should see the level exactly as the option names it, and a figure-formatted double could read differently. The critical-point paragraph now names the row (the degrees of freedom) and the column (figures.tableColumn). A student can then find the same cell in the table. That matters most once the column is no longer always the same.

The p-value text must appear in two places: after the verdict in writeTest, and in the stop explanation for NoCriticalPoint. There the p-value is the only thing left to report. So I move it into its own writePValue and declare it in the writer header so the stop code can call it. It cannot rely on writeTest's locals. It takes the statistic and degrees of freedom from the run result and returns early unless p, the statistic and the degrees of freedom are all present. I print p with gridNumber and the statistic with logNumber, and I put the degrees of freedom into the sentence itself.

For the deviation interval, the figures now carry lowFactor and highFactor separately. When q ≥ 1 the lower factor becomes 0 and the two bounds are no longer mirror images. When lowFactor is exactly 0, I add a sentence saying the lower bound for b is 0 because a deviation cannot be negative. For the coefficients, if methodSampleSize is off, t and q were taken for this sample's own size, and I say N = n. Otherwise I keep the existing note for a sample size that differs from the one used for the coefficients. The two notes are exclusive, so only one appears.

Tests should pin down several things. The critical-point sentence for a non-default α should name the right row and column. The p-value paragraph should appear once after a verdict and once in the NoCriticalPoint stop, and should be absent when p is empty. The q ≥ 1 case should show the zero lower factor and its explanatory sentence. With the sample-size coefficient source, only the N = n note should appear. The text for α and γ should match the option labels exactly.